The server-service queue handles only unreadable head entries. An element that parses badly or to nothing, or that has no string "url-path", is still taken as the request to send, so a request may go out with no address. Such damaged entries should be dropped with a logged line, and the queue should move on to the next good request.

Today server_service_assembler calls drop_unreadable_head and then reads the head element with read_report_file_json. It marks the request ready and batch 1 without looking at what it got. An element whose JSON does not parse comes back as {}. An array, or one where "url-path" is null or a number, likewise gives no string "url-path". Any of these becomes the request: either it has no address, or it sits at the head and blocks every entry behind it. I'll add a loop, first_service_request. It keeps calling drop_unreadable_head, reads the head, and returns the element only when "url-path" exists and is a string. Otherwise it frees the element, logs "Dropping damaged entry <name> from <queue>", and calls drop_head_entries(r, 1). I chose skip-and-continue over refusing the whole batch so that one bad file can't stall the queue.

If every entry is damaged, the loop returns nullptr, the assembler returns before setting ready, and the index ends up empty. A test should cover truncated JSON, "[]", a null path, a numeric path, and a good entry last. It should check that the good path is sent, the damaged files are gone, and the log lines are there, plus a queue holding only damaged entries, which ends not ready and empty.